Today the program opens only a blank placeholder main window titled "Tessaplun 8", sized 411 by 546. None of the real windows exist: the function editor, the graph window, the dialogs, the value table and the file-open window are all missing. Command-line parameters are ignored, and the built-in resources may not be available.

The program should start the way it is meant to. It shows the splash screen, creates every window and hands the command-line arguments to the main window. Closing the main window, and only that, ends the program, even when other windows are still open. Everything is cleaned up on exit.

Right now ProgramMain builds a QApplication and sets the application name. It then creates a bare QMainWindow on the stack, gives it a title and a fixed size, shows it and returns app.exec(). The real windows exist in the project: the TForm1 main window with its constructor that takes the parameter list, TGraphik with its separate FormCreate, and the various dialogs. Nothing creates them, so the startup code has to be filled in. Leaving them unconnected isn't an option.

The creation order is the part that needs the most care. The windows reach each other through globals, and a window can use any window created before it. TGraphik::FormCreate, for example, moves controls into the window's groups and probably touches Form1. So I keep one fixed sequence. TForm1 comes first with the parameters. Then come the dialogs, then Form2, then Graphik followed by an explicit FormCreate call. The print, copy, about, Excel and tips dialogs and the overview come after that. TFormOeffne comes last, because it finishes the start and depends on all the others. Form1 and FormOeffne are created without assigning the result, which I take to mean their constructors set the global themselves. I should confirm that in form1.cpp and formoeffne.cpp. In the graph window, FormCreate clearly sets Graphik = this. Only at the very end do I show Form1.

Before any of that I need two preparation steps. The resources are compiled into a static library, so they don't register automatically, and Q_INIT_RESOURCE(resources) has to run once by hand. Because that macro can't sit inside a namespace, I put it in a small static free function. AllesNullen should reset the global state before any window reads it. I still need to check where it is declared, probably among the included headers. The splash screen is created and repainted before the heavy construction starts, so it is visible early. The application name and display name also get set here.

Quitting behaviour also has to change. Qt by default quits when the last window closes, but here the main window should end the program on its own, even if dialogs or the graph window are still open. So I call setQuitOnLastWindowClosed(false), and TForm1's close handling has to call quit itself. That closing code lives in form1.cpp and needs a look. The argv entries after the program name become std::string via fromLocal8Bit, which keeps non-ASCII paths from being mangled.

Teardown goes through a small template that deletes a window and nulls its pointer. It runs in roughly the reverse of creation order, so nothing is left holding a dangling global while the later destructors run. The splash screen is deleted through splashscreen. I assume that global is set by Tsplashscreen itself, and I need to verify whether the splash already deletes itself. If it does, that would be a double delete. ProgrammBeenden runs after exec returns, while the QApplication still exists, which is required for deleting widgets.

For testing, I'd start the program with a file argument and check that Form1 receives it. I'd check that every global is non-null after ProgrammStarten and null after ProgrammBeenden. I'd confirm that closing a secondary window does not end the program while closing Form1 does. I'd also check that the resources load, for example that an icon or text resource resolves.